With the new authenticated format, the engine strengthens the password before it encrypts or decrypts a file, and this can take a noticeable time. During that time the batch progress window shows nothing moving: the progress bar sits still and the status says nothing about it, so the batch looks frozen. Users may think the program has hung, and it is not clear whether Stop still works. The window should say that the key is being strengthened, show a moving busy indicator in place of the still bar, and keep Stop available and working. When the step ends, the normal progress display should return.

Today the progress window runs the batch on a worker thread. It shows the file, the count and a percentage bar, turns the start button into Stop while the worker runs, and already handles one worker-side pause, waiting on a message box, through OnWaiting. Key derivation for the authenticated format runs on the batch's thread, and nothing reports it to the window. So the percentage bar stays frozen for as long as the derivation takes.

The engine's control object already reaches the window for the stop flag. I want it to carry one more signal, strengthening(true/false), called from the worker's thread. The window must not touch widgets there. I route it to a GUI-thread slot, OnStrengthening, which sets the status to "Strengthening the key...", hides the CPercentProgressWidget and shows a separate QProgressBar named "busy" with maximum 0, so Qt draws an indeterminate bar. I could instead set the existing percent widget into a busy mode, but it shows a percentage of its own. Keeping it untouched and swapping visibility is simpler and keeps its state for when derivation ends. IsStrengthening() exposes the state for tests.

Stop has to stay enabled the whole time. Pressing it should set control.stop, and the derivation or the loop right after it should honour that. The busy state must be cleared on end-of-derivation and also when the batch finishes or stops, so a stopped run never leaves the busy bar up. Because the call crosses threads, it needs a queued connection or an invokeMethod. Ordering then matters: a strengthening(false) that arrives after the batch has ended must do no harm.

The test drives this as the worker would. It calls strengthening(true) from a fresh std::thread and waits until IsStrengthening() is true. It then checks the status text, that the busy bar is visible with maximum 0 and the progress widget is hidden, and that the button reads "&Stop" and is enabled. Clicking it should set the stop flag. The batch should end as "0 of 2 files done, stopped." with the second file left in place. On the later message the busy state should be cleared, the busy bar hidden and the progress shown again. Running this under ThreadSanitizer checks the handoff between the threads.